When the program is started with a data file as an argument, such as a backup opened from the file manager, nothing useful happens. A backup given this way should open the restore dialog with that file already filled in. The program's own database should be accepted quietly. A missing file should be reported. Separately, the restore dialog's file filter is labelled "MDB文件", which is wrong for .hlx files.

Today TfrmRecover only gets a path through pickPath, which asks ctx_.messages->openFile and writes the native-separator form into path_. No caller can start the dialog with a file already chosen. The main window needs a way to hand the path over when the program is launched with a file. The simplest way is a small public preset(file) that does what pickPath does after the dialog returns, setting path_ to QDir::toNativeSeparators(file). Going through the open-file prompt, or touching the backup service directly, would either ask the user again or skip the confirmation the dialog gives. Nothing may be restored until the user confirms.

The main window has to tell three cases apart. A missing file gets a message. The file that is already the database is resolved by canonical path and ignored. Anything else opens TfrmRecover and calls preset. While I'm here, the filter label "MDB文件" should become "数据文件".

A test should check that EdtPath shows the backup's native path, that the own database offers nothing and shows no message, and that a missing file produces a message.